A tag edit's in-progress side file beside a song is named only after the file, not after the particular file behind that name. If the name comes to point at a different file, say replaced by a new one, another edit can mistake a running edit's side file for its own leftover and delete it. Each edit should only ever touch its own side file.

Today new_file_name takes only the name, so every edit of anything called song.mp3 in a folder uses .song.mp3.varnel-new. NewFile removes that name when is_stale_new_file says it is a regular file changed before the edit started, on the grounds that the edit holds the file's lock. That lock probably belongs to the file itself, not its name. So if the name is swapped to a new inode while an edit of the old one runs, an edit of the new inode holds a different lock. It could then remove, or race on, the other edit's side file. The redo and undo names already carry the inode, so I give the new-file name the same suffix rather than invent another way of scoping. Both NewFile and the temporary in replace_file_start pass target.info.inode.

A bare .varnel-new left by older builds now matches nothing and stays; I accept that rather than guess who owns it. The header comment and the stale-check comment need the new pattern. With a 255-byte name the added digits must still fit, which side_name probably handles by truncating, so the test should check the length stays within 255. It should also show that only the exact own-inode name is removed, while a longer inode, a missing inode and other files' names stay.